The end-to-end test files inside tlvn_e2e use the shared test harness's helpers by bare name: LaunchOptions, Upgrade, TempRoot, TlvnLink, default_wait, free_tcp_port, records_containing and others. They also use chrono literals such as 10ms. Both work only because those names reach the tests implicitly, so each test quietly depends on how the harness header exposes its contents. The harness should be able to keep its helpers in their own namespace and stop leaking names. Every test file should then still compile on its own, with each reference saying clearly where it comes from.

In this blocked-standard-output test, the fixture BlockedStdout builds its launch options with LaunchOptions::in(root_). It checks the upgrade result as an Upgrade, times its read loop against default_wait, and holds its state as a TempRoot, a free_tcp_port() port and an optional TlvnLink. The final check counts log records with records_containing. None of these names is qualified. They resolve only because something makes the harness's names visible inside tlvn_e2e, probably a using-directive or a declaration in the shared harness header. I want the harness to stop doing that, and these references then need a home.

I could add a file-level using-directive for the harness namespace in each test. That would just move the leak around. I prefer to write tlvn_harness:: at each use, because the names are few and the qualification shows at a glance what the test takes from the harness. WsClient stays unqualified. I still need to check that it resolves without the harness exposing it.

Chrono literals are a separate case. The sibling tests use suffixes like 10ms and 5ms in their polling loops, and these likely came in through the same header. I add using namespace std::chrono_literals inside the anonymous namespace of each test file. A literal suffix cannot sensibly be qualified at each use, and a local directive keeps the header clean. This file probably uses such literals in its polling as well. Adding the directive where none is used would be harmless.

The same edit has to go into the protocol, hostile-client and collector test files, and into any other e2e file that uses harness helpers. That includes start_serving, tlvn_link_binary, connect_registered and UpgradeOptions. Any file I miss will fail to compile once the harness stops exporting its names. That build failure is the real check here. The behaviour of the tests does not change. The existing assertions should still pass as they are: the log records counted against commands_, the ping/pong exchange, and the zero exit status after Quit. Some qualified lines grow long and need rewrapping, such as the records_containing assertion.